Today, when a customer register has more than one hard link, changing it through one name (incluir, alterar or excluir) quietly writes new contents that only that name sees. The other names keep the old data and nobody is told. These changes should refuse a register with several names unless the user asks with --forcar. The refusal should name the problem, so that splitting a shared file is always a deliberate choice.

The header promises that every change is one transaction: read the register, change it, and write the whole thing anew atomically. In the source, the old grava took a lock on the folder, used stat and pode_escrever, and replaced the file found via destino_real with grava_arquivo. Writing a fresh file and renaming it over a name leaves the other hard links pointing at the old inode, so a register with two names splits without anyone noticing. I give inclui_cliente, altera_cliente and exclui_cliente a trailing `bool divide = false`. The defaults keep existing callers compiling, and they also keep the safe refusal. The CLI passes --forcar through to it. I also fix the header comment, since the lock now belongs to the file rather than the folder.

The test should pin down several things. With a second name present, exclui_cliente without divide fails and reports "o arquivo tem 2 nomes (links fisicos)". With divide, only the named file changes and the other name keeps the old bytes. The error must name the path the user gave, not the end of its links; pelo_nome handles that. A loop of symlinks should give "ciclo de links simbolicos" for reads, writes and changes, and the links themselves must stay untouched.